After an import, sale rows are often left unmatched: they name no lot, and the lots' Rest is left at the full Antall. The table layer has no bulk way to re-link them. It also cannot check that each lot's stored Rest agrees with what the sales drawn on it sold. Relinking needs this: it must read the sales by symbol, write them back re-matched, and find lots whose remainder is wrong or missing.

Today the lot table can read lots by number, by event or as open lots. The sale table can read the rows drawn on one lot from a date on. Nothing works across the whole portfolio. To relink I need three things. First, every lot with a symbol, with the total sold from it by rows of the same symbol. Second, the rows of chosen types in symbol, date and number order, so a matcher can walk them. Third, a way to write a re-matched row back by rowid. A check for lots whose Rest is empty, or differs from Antall less sold by more than a tolerance, belongs here too.

I'll compute "sold" in one SQL join grouped by lot number and ticker rather than calling drawnOnFrom once per lot, because that would be a query per lot. Some types must be left out of the sum, such as corrections, so the caller passes a list. A null Type must compare as "", which is why there is ifnull. Lots without a ticker are skipped. A lot with a null Rest gets a separate flag, so it is not confused with zero. When a rematched row names no lot, it must store an empty purchase price and brokerage, not stale values. The synthetic portfolio generator gets a salesMatched switch, so tests and benchmarks can start from unmatched sales. Tests should check that the sums leave out the chosen types, that the mismatch check includes null Rest and respects the tolerance, that rows come in the stated order, and that unmatched rows are cleared.